The test sources don't match the project's automatic formatter. This test file has an over-long EXPECT_EQ line, and its trailing comments in the clipboard test are misaligned. Running the formatter over the tests produces unrelated churn, and the formatting check can't be enforced. The tests need to match the formatter's output exactly, with no change to what they test.

The undo test compares text() against one long string for the JavaScript snippet. That string is a single line beyond the column limit the formatter applies. In ClipboardIsNeverTouched, the trailing comments after click("cmdBold"), click("cmdBR") and click("cmdInsert") are padded by hand. They don't line up in the columns the formatter would pick for those consecutive lines. Other test files show the same kind of drift: hand-wrapped table rows, MessageRecord initialisers and adjacent string literals. So the fix is to take the formatter's output everywhere rather than tidy each file by taste.

For this file, I split the EXPECT_EQ so text() and the expected literal each sit on their own line. I also realign the three trailing comments to the formatter's columns. I deliberately leave the string contents, the click order and the answer/answerCount calls alone, so every test asserts exactly what it did before. The check afterwards is that the suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits.